Two test files each define their own identical message-box fake that records every prompt and title shown. The duplication invites drift whenever the MessageBox interface changes. Both tests should use one shared recording message box fake, with no change in what they check.

Right now this test file declares a local RecordingMessages class deriving from MessageBox. It stores each show(prompt, title) call in a vector of Shown records, and the Job fixture holds one as its messages member. A second test file, the one built around the Fixture that wires a QtTablesPrinter to messages, printers and chooser, carries a byte-for-byte copy of the same class. Two copies mean any change to MessageBox has to be mirrored twice, and the fakes could quietly diverge.

I'll move the fake into a shared tables/test_doubles.h as RecordingMessageBox and include that header in both files, next to page_test_support.h. The other doubles in this file, like RecordingPrinter, stay local because they aren't duplicated in the same way. Any assertions that read messages.shown, .prompt or .title probably still need a look to confirm they line up with the shared type's members. No new test is needed: the existing tests should compile and pass unchanged, which shows the shared fake records the same calls.